The main window's property grid is only a bare control. Nothing drives it, so it never shows the design window's own properties. It should show the page window's properties from startup, and it needs one owner that the design surface can reach and drive.

Right now MainWindow builds its controls, and c.propertyGrid is only a widget in MainWindowControls. onMainWindowCreated hides the design window, sets it unresizable, and disables the grid, but nothing ever fills the grid. I'll construct a PropertyGrid object in the constructor, right after buildControls, so the widget exists. I'll pass it m_controls.propertyGrid, the shared PageModel, and the window as parent, so Qt owns it and a raw pointer is enough. It has to be built before connectCommands and onMainWindowCreated, because the startup code uses it.

In onMainWindowCreated I'll call showWindowView with windowInfoOf(*c.designWindow). This runs after setResizable(false) and before the grid is disabled. The grid then already holds the window view while it waits for a page. The header needs a forward declaration, the member initialised to nullptr, and a propertyGridView() accessor for the design surface. A test should check that the grid shows the window's properties after startup and is still disabled.